When the file-size limit is reached partway through a large run, after SQLite has already begun writing pages to the database file before the commit, the run should not keep going as if nothing happened. It should stop straight away, store nothing, report once that the transaction is lost, and end with status 18.

The existing limit tests cover the limit being met at the commit. There, SQLite has kept the whole transaction in its page cache, and the baseline is left as it was. When a run is bigger than the page cache, SQLite spills pages to the file before the commit. The write limit can then fail in the middle of the run, and SQLite may roll the transaction back on its own. If our code keeps executing statements after that, each one probably runs in autocommit and stores data piece by piece. That is worse than storing nothing. The fix is probably to detect that the transaction is no longer active, or to check for the specific failure. On that, the run logs "ERROR : the transaction is lost - nothing of this run will be stored" once, stops reading errfiles, and exits with 18. Retrying or re-opening a transaction would silently store only part of the run.

The test uses makeSources(500, 400, "u") so the run is large enough to spill, and sets a file-size limit 64 KiB above the baseline. It checks status 18, exactly one "transaction is lost" line, and fewer than 450 "Reading in errfile" lines to show the run stopped early. It also checks that stderr is a single line naming 'baseline.sup', and that the baseline is unchanged.